The screen tests each spell out the arrow and Escape key codes as their own bare numbers: 38, 40, 37, 39 and 27. These sit in the shared screen driver and in the name-entry test, and the buttons test uses raw numbers in its binding table. The values are repeated and have nothing tying them to the platform's real key definitions, so they can drift apart unnoticed. The tests should use the project's single named set of key codes, so that the test input and the product refer to the same keys in a way a reader can see.

Today the screen driver header declares kUp = 38, kDown = 40, kLeft = 37, kRight = 39 and kEscape = 27 next to the letter keys kKey1..kKey4. The name-entry test has its own copy of the arrow values. The buttons test writes 38, 40, 39 and 37 straight into its binding table. The title, option-menu and key-screen tests all press these through Tap, Press and HeadlessSetKey. The option driver sets Frame.quitKey and sends a MsgKeyDown to WindowProcedure with kEscape. None of these values is tied to the platform key definitions, so a change or a typo would only show up as a test that fails in a strange way.

The platform already has a header, platform/keys.h, with named codes VkUp, VkDown, VkLeft, VkRight and VkEscape. I switch every arrow and Escape use in the tests over to those names. Then I remove the local arrow and Escape constants from the screen driver and from the name-entry test. I keep the letter bindings kKey1..kKey4 (Z, S, X, C) as test constants. They are the default key configuration, not platform key codes, so giving them Vk names would hide what they mean. I could instead keep the k-names as aliases for the Vk values, but that keeps two names for one key, and the point is to have one.

Each file that now uses the Vk names includes platform/keys.h directly instead of getting it through the driver. The screen driver and option driver also include app/window_procedure.h, because WindowProcedure is called from them. Several tests also pull in shell/catalogue.h, probably for the WaveSlot and Scene identifiers they already use. I need to check whether these were only reaching those headers by accident before. In the name-entry loop, `key` is still an int, so the Vk constants have to convert to int without trouble, for example by being constexpr ints or a plain enum. That needs a look in keys.h.

The behaviour under test does not change. Cursor ends, slide timings, sound counts and the name-entry repeat frames 1, 10, 16, 22, 28 should all pass exactly as before. That also checks that the named codes equal the old numbers. The buttons test table now doubles as that check: each direction's Vk code has to drive the matching ButtonLatch field. Escape in the option driver still has to reach the close path through Frame.quitKey.